When a batch runs several files, the window's list of guides keeps only the last file's rows. Each XML file clears the list, and so does a planilla, and so does a file that cannot be read. The operator should see the new guides of every file in the batch together. Each guide entry should also keep the destination its row showed, so the window can rebuild the list from the entries.

Right now `proceso_guias_xml` calls `w.pantalla.limpio_lista()` for every file whose read is not `omitido`, even one that fails. `proceso_planilla` clears the list as well, and so does the test source kind. In a batch the earlier files' rows are lost, which is why the Yumo batch test expects only the last file's three rows. I'll drop those clears from the readers. If the list still needs clearing at the start of a batch, that probably belongs to whoever starts the run, and I need to check where that happens.

The destination shown for a row is computed inline and then thrown away. I'll store it on the item first, as `resto.destino` for the split remainder and `nueva.destino` for the new guide, and then pass that same string to `agrego_fila`. The placeholder case still shows `fuente.etiqueta`; otherwise it shows the manifest number. The planilla reader's `nueva_guia` and the test source need the same change so every reader fills the destination.

The test should pin down two things. First, the batch list now has five rows in order, with the split guide YU100 appearing twice, its `Yumo` row before its `JR0001` row. Second, the collection's entries carry the destinations Yumo, Yumo, JR0001, Yumo, Yumo, so the stored value matches what each row showed, split remainders included.